When the program stops while an FTP upload is under way, the file can be left on the server under its temporary name and never renamed or removed. Rows that were already handed to that upload are then lost or sent twice. Such unfinished uploads should be finished or cleaned up on the next run, either once the start-up check reaches the server or before a manual send. That way every row ends up on the server exactly once.

Today CurlFtpClient's Request only tells a connection test from an upload by an isUpload flag, and serve picks session.upload or session.testConnection from it. An upload writes under a temporary name and renames when complete. Nothing names that temporary file ahead of time, and nothing can hold the rename back until the journal says it may happen. So a run that stops mid-upload leaves an orphan nobody can find. The FtpClient interface is gaining an UploadGate argument on upload and a settle call. This client has to carry both through its worker queue.

A second boolean would be clumsy for three request kinds, so I am replacing isUpload with a Kind enum (ConnectionTest, Upload, Settle) and switching on it in serve. Settle reuses the same Request. It stores the temporary name in request.gate.temporaryName rather than a separate field, and adds renameAllowed. The gate defaults to empty, so existing upload callers are unaffected. For that to build, CurlFtpSession needs upload to accept the gate and needs a settle method; I still need to check it. The fake client needs matching calls so PendingQueue tests can record them. Those tests should pin down three things. A settle carries the temporary name, the remote name and renameAllowed through to the session. Uploads pass the gate's temporary name along. A connection test still falls through to testConnection.